The tools list puts the long description in the second column and the cutting time last, as decimal minutes. Operators scan time first. The list should read tool, duration, cutting length, moves, description, with time in readable seconds, minutes and hours.

Today toolColumnTexts orders the columns as tool, description, moves, cutting length and cutting time. toolRowTexts fills the last column from toolTimeText, which the test shows as a " dk" value, probably built on minutesText. minutesText already contains the readable "sn / dk sn / sa dk" breakdown, but only as a suffix in parentheses. I'll pull that breakdown into its own durationText and have minutesText wrap it, so both places share one rounding rule. Then I'll reorder the row and header texts together.

durationText returns empty below half a second, at 1e9 seconds or more, and for NaN. In those cases the row shows "0 sn". When a tool has feed moves without a rate and no positive cutting minutes, a bare number would mislead, so the row shows "bilinemez" instead. The test should pin column 4 to the description and column 1 to a text containing " sn".